The web (Emscripten) build of the converter emits HTML pages whose declared charset does not follow the command-line tool's defaults. UTF-8 input that is not plain ASCII should be declared as UTF-8 and everything else as Big5, so browser output matches what vorel-convert produces.

Today `vorel_convert` builds a `ConversionContext`, sets its flags from `WebOptions::html` and `line_numbers`, sets `line_counter`, and passes it to `convert_stream`. `ctx.markup` is never assigned, so the web build gets whatever charset behaviour the context's default markup options give. That probably differs from vorel-convert's default, which picks UTF-8 or Big5 automatically from the input. To match, I give `WebOptions` a `MarkupOptions` member whose charset is initialised to `CharsetChoice::AUTO`, and copy it into `ctx.markup` alongside the flags.

I keep the markup options inside `WebOptions` instead of assigning a literal straight into the context. That way the option-word parsing can later set charset or other markup fields the same way it handles html and line numbers, and the default stays documented in one place. I still need to check that `AUTO` really picks UTF-8 only for non-ASCII UTF-8 and Big5 otherwise, ASCII included. A test should convert pure ASCII, valid non-ASCII UTF-8 and Big5 bytes through `vorel_convert` and check the declared charset in each HTML page.